When a new pomodoro phase begins, the previous phase's desktop notification stays on screen with a working Skip button. Clicking it on an old notification skips the phase that is running now, for example a short break. Only the current phase's Skip should count, and the old notification should be dismissed when the next phase starts. The sound also bypasses the notification server, so Do Not Disturb cannot silence it. Where the server can play sounds, it should play the phase sound. Otherwise Tivren plays its own.

Today the notifier keeps a capped list of posted phase notifications, m_postedPhases, filled by remember() and searched by indexOfPosted(). Any remembered phase's Skip is honoured. That is exactly the bug: an earlier work notification the server still shows can skip the break that follows it. Nothing is ever closed. Sound is played through m_soundPlayer whenever soundEnabled is set, and every Notify carries suppress-sound, so the server stays silent even when it could respect Do Not Disturb.

I will replace the list with a single std::optional<Posted> m_currentPhase. Skip actions then only match it, via isCurrentPhase(). notify() calls closeCurrentPhase() first. One edge case needs care: the previous Notify may not have answered yet when the next phase starts. To handle it I add m_phaseSerial, bumped per phase notification. An answer carrying an older serial is closed right away rather than stored, and close() issues the CloseNotification call. Without this, a late reply would install the stale id as current.

For sound, I ask GetCapabilities once in the constructor via fetchCapabilities() and keep m_serverHasSound. serverPlaysSound() decides per post. If the server lists "sound" and isn't absent, Notify gets sound-name "complete" instead of suppress-sound. Otherwise the player plays immediately, not waiting on the server. post() gains the soundEnabled argument.

Tests should pin these down. The earlier-phase Skip must now yield zero skips. The first work notification must be closed (id 1001) even when its Notify answer arrived after the break began. The sound matrix must check that plays and hints match, with exactly one of sound-name and suppress-sound present.